When a label's product lines differ in length, each one is printed at its own size. A single long description shrinks only that line, so the label shows lines in several sizes. All product lines of a label should share one size, including those on its overflow pages, so the label reads as one clean block.

Right now printLabelsOn calls drawProductLine for each line with only the painter, origin, slot, line and available width. drawProductLine probably shrinks each line to fit that width on its own, so a long line like the focaccia one comes out smaller than "Pane". My plan is to work out one size per label before drawing any of its product lines, from all of its lines at widthAt(place.origin), and pass it to every drawProductLine call. That covers both the OnePerProduct branch and the loop that continues on overflow pages. Sizing line by line can't give a common size, and sizing again on each overflow page would let the size change partway through a label.

I still need to add productLinesSize and a size parameter to drawProductLine. I should also check the header, because the test expects the name and address to share a single size too. The test should check, for the Dymo and both A4 layouts, that every word in each block has the same height and that the words stay inside the label.